There is no way to look back at what the data folder's history recorded. Users want a "history" command that prints every check from every search: its verdict, detail, life cycle and time, oldest first. It should also work while a search is running, so past results can be reviewed without starting new checks.

Today runCommand sends "verdict" and "watch" to their own run functions and "extract" to runExtract. Any other word falls through to the generic output path after those checks. The history the search and watch commands write can therefore only be read indirectly. The new command needs its own entry point, parallel to runVerdictCommand and runWatchCommand. The dispatcher should include the new header and pass arguments.mid(1), the same way the other subcommands get their arguments. Note that extract takes mid(2), and I leave that as it is.

The real work lives elsewhere. The option parsing sits next to the other commands, and its description text already states the exit codes, including 141 for a closed output. The format parsing is being shared through outputFormatOf. The dispatch itself is small. A test should pin that "history" reaches the history command and that bad arguments give exit 2.